Some subcommands give the wrong outcome when something is wrong, and scripts can't tell what happened. If the listings file is damaged only in an index, where a quick integrity check can't see it, `import-sheet` and `optimise` should refuse with exit 5, name the file and leave it untouched. A dry-run sheet import should still work. If the server accepts the connection but never answers, `find` must stop at the deadline with its own exit status (6) and name the server, instead of looking like "no match" (exit 1). A `copy --from-server` that fails because the table is missing must state that cause. `--help` must list these exit codes for each subcommand.

Index-only damage already stops some writes. The main window refuses saves once the damage is found, and `check` and `restore` report it with exit 5, which is why the overall help today lists "5  check, restore:". But `import-sheet` and `optimise` don't say they can exit 5. `copy` in the per-subcommand table lists only 0 to 4, and `find` isn't in that table at all. So these steps probably write into a file whose index is broken without reading it through first. `find` probably folds a server that never answers into its no-match path. A user would read exit 1 as "nobody by that name" while the server was in fact stalled.

The cause in both cases is that the failure of the store has no outcome of its own in these steps. The whole-file check that every write passes through already recognises index damage as exit 5, so I want `import-sheet` and `optimise` to go through that same gate, not a looser quick check of their own. That way they name the damage the way a save does. `find` needs a separate failure for "the server did not answer by the deadline", mapped to exit 6. It should also be listed under `import-sheet`, which probably reaches the server too. The help text has to move in step: 5 now covers check, restore, import-sheet, optimise and copy, and 6 covers find and import-sheet.

There are edge cases. A `--dry-run` sheet import only reads, so it must still succeed on the damaged file and report what the sheet holds. Refusing it would wrongly treat a read as a write. For `optimise` to have something real to refuse, the test drops one of the price indexes first, so the file looks like an earlier version's that optimise would otherwise repair. On the server side, when the table is missing, `copy --from-server` should carry the same "table pc does not exist" cause that `check` and `export` already print. Today the cause probably comes through empty. Its exit stays 1.

To make a server that takes the connection and never replies, I bind a Unix socket named like a PostgreSQL socket in a temporary directory and call `listen` without ever calling `accept`. The system completes the connect from its backlog, so libpq waits for a startup reply that never comes. That needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. I also check that the path fits in `sun_path` before copying it, and close the listener once the run returns. This test depends on the deadline being enforced on the connection itself, not only on queries.

The tests should pin several things. For index damage, both `import-sheet` and `optimise` should exit with 5, the error should name the file's shown path, and the file's bytes should be identical afterwards, with the dry run still exiting 0. For the stalled server, `find` should exit 6, the error should contain the phrase saying the server did not answer, and nothing should go to standard output. For the missing table, the copy's error should contain the full cause sentence saying nothing was copied. The help tables should have per-subcommand rows for copy, optimise and find, plus the two summary lines for codes 5 and 6.

Beyond this file, the CLI help table, the write gate used by sheet import and optimise, and the server connection's deadline handling all have to change. The GUI path for sheet import should probably refuse in the same way, and I'll need to check it.